When a command template contains the archive path placeholder, the substituted archive path is not held to the template size limit. A long path, or a template that repeats the placeholder, can produce an oversized command. Archive path substitution should respect that limit.

Today ExpandEntry checks whether the command contains kArchivePathPlaceholder. If it does, it computes ArchivePathForCommand(context) and substitutes it in place with ReplacePlaceholderIn, passing the quoting style but no limit. The archive path is the value most likely to be long, and nothing caps the result. I plan to switch this call to the value-returning ReplacePlaceholder and pass kTemplateLimit, which probably bounds the expanded command. I still need to check how it reports going over the limit and whether callers handle that. I keep the presence check so the path is computed only when needed. I leave baseName and extension on ReplacePlaceholderIn for now.

Inserted values go through BreakPlaceholders. Its fast scan stops at any '[', 'f' or '%', so ordinary paths containing an 'f' take the slow path. I'll scan with StartsPlaceholderOrToken instead, backed by a first-character table built next to the edge tables. Tests should cover three cases: a long archive path that hits the limit, a path containing placeholder text being broken up, and a plain path with an 'f' coming back unchanged.